Setting PLATTERSCOOP_SCSI_TRACE should log every SCSI command the ASPI drive set sends, but today the trace cannot be inserted there. The only tracing wrapper takes ownership of the pass-through it wraps, and the drive set's transport works on a pass-through chain that the drive set owns as a plain member. That chain cannot be handed over. The ASPI session path now also runs on Linux, so tracing its traffic matters for debugging drive behaviour. The drive set should honour the same environment variable.

TracingPassThrough currently holds its inner PassThrough as a unique_ptr and forwards send, poll, wait and abandon through it. traceFromEnvironment likewise consumes a unique_ptr and returns either the same pointer or a wrapping tracer. AspiDriveSet owns its AspiPassThroughChain by value and passes it to the transport by reference, so there is nothing to move into the tracer. Turning the chain into a heap object just to give it away would also make the drive set lose direct access to it.

I'll make the tracer hold a PassThrough& and add a constructor that takes a reference. The existing owning constructor delegates to it and then keeps the unique_ptr in a new owned_ member so lifetime works as before. I need to check the header: owned_ must not be declared in a way that breaks the delegation. The reference is bound before owned_ takes the pointer, and moving the unique_ptr does not move the object it points to, so the reference stays valid. The new traceFromEnvironment overload takes a reference and returns nullptr when the variable is unset or empty. The caller then falls back to the untraced chain.

In AspiDriveSet, trace_ must be declared after chain_ and before transport_ so it exists when the transport binds to it. The header places it right after chain_; I'll confirm transport_ comes later. A test should set the variable, drive a command through the drive set, and see trace lines appear. With the variable unset, it should check that the transport uses the chain directly.